When the modem sits behind a remote serial port, the channel's fixed 300 ms wait after writing a command starts too early. On a network link the reply cannot come back before a full round trip, so answers are missed or cut short. The wait after a command should count from when an answer could first arrive, so remote ports get as much usable time as local ones.

Today WriteCommand writes the command, logs "OK CMD: ..." and then waits a fixed 300 ms on the clock, without purging. On a local device that is fine. On a remote port, such as an RFC 2217 connection, the bytes still have to travel out and the reply has to travel back, so much of the 300 ms goes on transit. The port is the only thing that knows its latency, so I will have SerialPort report it through roundTripMs and add that to the wait, rather than tuning one constant for both kinds of port. A local port reports 0 and behaves as before.

The test fake gets setRoundTrip. I will run WriteCommandLogsAndWaits over two cases: round trip 0 must still end at 300 ms, and 600 must end at 900 ms. Each case should also check that the written bytes and the log line are unchanged and that nothing is purged. Other places that wait on fixed timings probably need the same review.